On the FKVQ0112 list screen, the columns are fitted to the grid only from whatever widths they currently have. A subtotal or year total wider than the layout allowed for shows cut off after a query, where it reads as a different figure. Column widths also drift as the window is resized. The columns should fit from their original layout every time, with figure columns always shown whole.

Today Form_Load and Form_Resize both call gridkit::sbSSColWidthFit on SS, and it works from whatever widths the columns already have. Each fit therefore builds on the last one. A fit made while the window is small stays in place when the window grows again. After queryAndFill nothing refits at all, so totals wider than the layout's figures get clipped. The shared helper fitFromLayout combines three steps: restore the layout widths, fit to the grid width, then widen the figure columns to their texts. FKVQ0203 and FKVQ0118 move to the same helper, so I use it here too rather than repeating the three calls.

I capture gridkit::columnWidths right after layoutSampleGrid and keep it in m_layoutWidths. A fitColumns member then passes those widths and figureColumns() to the helper. Load, Resize and a successful query all call it. On a failed open I return after Data_Exit so that no fit happens. A test should show that a wide year total is shown whole after a query, and that shrinking and then growing the window gives back the same widths.